HTML escaping is written out three times: in the HTML editor, in the page field routines and in the tips list. The copies already disagree on the apostrophe. I want a single shared escaping routine that all three rely on, so their output stays consistent and any fix lands everywhere.

Today the editor's Escape walks the QString itself. It turns &, <, > and the double quote into entities, U+2028 into "<br>" and U+00A0 into "&nbsp;", and it drops U+FFFC. The page routines carry their own HTMLEncode for the same four characters. The tips code has EscapeHtml, which also turns the apostrophe into "&#39;". I'll move HTMLEncode into the shared text utilities and give it an optional apostrophe switch that is off by default. The page header includes text_utils, so its callers keep compiling. The tips code passes true, so its output stays the same.

In the editor I'll encode the UTF-8 form with HTMLEncode and then handle the Qt-specific characters on the result. The order matters: "<br>" and "&nbsp;" must be inserted after encoding, or they would be escaped again. This works because the encoder is byte-wise and only touches ASCII bytes, and UTF-8 continuation bytes never collide with those. The editor's apostrophe stays unescaped, as before. The test should pin down both apostrophe modes, that "&amp;" is escaped again, that multi-byte UTF-8 passes through unchanged, and that empty input stays empty.